The fuzz targets configure the seam peer through separate setters (answering, read chunk, connect failures), each taking the lock on its own. Set up this way, a target can leave stale state or forget a setting. Targets should instead state the peer's whole behaviour in one step, reset to defaults on Restart. The small shared input reader should also come from the common support header, not its own include.

Today SeamPeer holds answering_, readChunk_ and connectFails_ as loose members. SetAnswering, SetReadChunk and SetConnectFails set them one at a time, and Restart resets each field by hand. This fuzz target calls SetAnswering(false) and then SetReadChunk(chunk), so the peer takes the lock twice and is briefly half-configured. Any setting a target does not name only matches the default because Restart happens to clear it. I want a single value that describes the peer. The plan is one aggregate with default member initializers, set under one lock through a Behave call. With designated initializers a target names only what differs, and every other field falls back to its default. That beats adding more setters, or a builder, which the existing setter pattern would suggest.

Restart becomes behaviour_ = {}. The connect lambda, the receive chunk limit and Answer's loop read the fields from behaviour_ instead. The other targets move over as well: the one that only stops answering, and the one that sets connectFails from the flags. FuzzInput now lives in fuzz_support.h, so the fuzz_input.h include goes away. A test should check that Restart brings back answering on, no chunk limit and no connect failure, and that one Behave call resets any field it leaves out.